The mining log window stays in English when the rest of the app runs in another language. The trip table's column headers and its "Ended by" column are hard-coded English, and so are the chart tabs, titles and tooltips, the export dialog and progress text, the totals captions, and the context-menu entry. All of this visible text should follow the window's language. The log file on disk must keep its English words so that existing logs and exports still read the same.

Today `TripTableModel::headerData` returns `QString::fromLatin1` of a fixed array of English titles. `data` returns the raw `t.endedBy` string for the EndedBy column, or `inProgressText()` while a trip is live. Since `t.endedBy` is whatever the log stored, showing it directly means a stored English word like "Refine" or "Exit" can never appear translated.

For the headers I want to keep the static table indexed by section. So I mark each entry with `QT_TRANSLATE_NOOP` under a shared "MiningLog" context, which lets the translation tools extract them, and I translate at lookup time with `QCoreApplication::translate`. This model has no `tr()` of its own and the mining-log text lives in several classes, so one context is better than per-class contexts. For EndedBy I don't want the model to rewrite stored data. Instead I map the stored word to its display form through a helper next to `inProgressText()` in the shared text file. The helper matches the known words and translates them, and it returns anything unrecognised unchanged, so an unexpected or future value still shows. Sorting may still use the display value; that needs a look.

The same context has to be applied to the chart tabs, titles and tooltips, the export dialog and its progress texts, the totals caption, the window title and the menu action. A test should check three things. With no translator installed, the headers and EndedBy values come out exactly as before. An unknown endedBy value passes through untouched. With a translator loaded for "MiningLog", both the headers and "Refine" change while the stored trip keeps its English word.